In the text stream tests, two split string literals are misaligned. In FirstEndOfFileMarkEndsTheTextEvenAsASecondByte and EmptyFileIsAnEmptyText, the second piece of each literal sits further right than the first piece. They should line up the way the rest of the code is formatted, so the file reads consistently and formatting checks stay quiet.

Both tests pass asRead an input made of two adjacent string literals, "x\x82\x1a" with "after\x1a" and "\r\r\x1a" with "abc". The continuation piece is indented past the column where the first literal starts, unlike the layout used elsewhere. This probably comes from a reformat that moved the opening literal without moving its continuation. The split itself has to stay. A hex escape keeps reading hex digits, so "\x1aafter" or "\x1aabc" would swallow the following letters into the escape and change the bytes the tests feed in.

I am only realigning each continuation under the first literal's opening quote. I am not merging the literals or changing any expected value. The bytes, the expectations and the checks about the end-of-file mark and carriage return stay as they are, so no new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.